This file defines its own private digit check for deciding whether a cell is a plain number. Character classification should come from one place in the project, so every module classifies characters identically and fixes land once. Digit detection in the number check must behave exactly as it does now.

Inside the anonymous namespace there is a local is_digit that accepts only '0' through '9'. The digits lambda in is_number uses it to consume runs of digits for the integer part, fraction and exponent. The project has an ascii utility header, which I'm including as util/ascii.h, and it probably offers the same classification under ascii::is_digit. Keeping a private copy here means two definitions that could drift apart. I could keep the local helper and have it forward to the shared one, but that is an extra layer for nothing. Calling ascii::is_digit directly in the lambda and deleting the local function is cleaner.

The main risk is a behaviour change. I still need to check that ascii::is_digit is ASCII-only and doesn't depend on locale, unlike std::isdigit, which is undefined for negative char values. I also need to search the file for other callers of the old is_digit before I drop it. Tests should confirm that signed values, fractions and exponents still count as numbers, and that cells containing non-ASCII bytes or other non-digit characters are still rejected.